The table-sheet cell shapes are named for what they are supposed to hold, such as number, word, last word or as-is. Call sites then read wrongly: a grade goes into a "number" cell and a verdict into a "last word" cell. The cells should be named by their shape alone, with no change to the output.

In this file's tableRow, the socket length is formatted with FormatFixed into sheet::kNumberCell, which is six columns, right-aligned, with four blanks after it. The verdict goes into sheet::kLastWordCell, which is eight columns, centred, with one blank after it. The layout is correct. The names are the problem. The same shapes carry grades, coefficients, method words and verdicts in other sheets, so a name that describes the content misleads the reader. Adding more content-named aliases would only make this worse. I am renaming each shape after its alignment, width and gap instead: kRight6Gap4 and kCentred8Gap1 here, with kLeft6Gap2, kRight7Gap3, kCentred8Gap2 and kAsIs8Gap2 elsewhere.

Every sheet's tableRow has to switch over in the same step, and Dash must move to kCentred8Gap2. Each old name maps to a new name with the same width, alignment and gap, so the printed rows should come out identical. A test should compare a full table row before and after the rename, byte for byte, including the single trailing blank after the verdict.